The lock acquisition reads the machine's real clock and sleeps the real thread while it waits for a held lock. Its timeout therefore cannot be driven by the project's controllable host clock. Other waits in the component are being moved onto that shared clock, and the lock wait should follow them. That way tests can run lock timeouts deterministically, without depending on wall time or machine load.

File_Lock::Acquire opens the lock file and then polls flock with LOCK_EX | LOCK_NB until it succeeds. It stops early on an error other than EWOULDBLOCK or EINTR. It also gives up once std::chrono::steady_clock reaches a deadline set wait_ms milliseconds ahead, and it sleeps 10 ms between tries with std::this_thread::sleep_for. Because both the time and the pause go straight to the OS, a test clock set elsewhere has no effect on them. Under load the timeout also becomes wall-time dependent.

I'll switch to the clock facility in platform/clock.h, which the job polling and the sand clock now use too. The deadline becomes Host_Seconds() plus wait_ms / 1000.0, the check becomes Host_Seconds() >= deadline, and the pause becomes Host_Pause_Ms(10). That lets a test clock advance by exactly the pauses taken, and I probably only need the header include in place of <chrono> and <thread>. The error text, the errno handling, the close(fd) on failure and the held-lock bookkeeping stay as they are. A test should hold the lock elsewhere and check that Acquire fails once the clock has moved by at least wait_ms. It should also check that it succeeds when the lock is released before then.